Captures today are silent. A folder capture holds only PNG frames and frames.csv, and an .mp4 capture holds only H.264 picture. Anyone making a video of the show has to record the music separately and line it up by hand. That rarely matches, because a capture runs on a virtual clock rather than in real time. I want the sound captured alongside the picture. A folder capture should get an audio.wav, and an .mp4 should carry an AAC track. The sound must follow the frame clock to the sample and come out byte-identical every time the same capture is run.

At present `FrameCapture::BeginFrame` only steps the virtual counter by `kTicksPerFrame` and records the frame's timeline time. `EndFrame` then decides from `--from`, `--to` and `--every` whether to write the frame. Nothing in the capture path touches the mixer. In mp4 mode, `Open` starts a single ffmpeg process that reads raw RGBA from stdin and writes H.264 straight to `options.out` with `+faststart`. The music, if it plays at all, is mixed elsewhere on wall-clock time. So there is no sound to keep, and even if there were it would drift from a clock that never sleeps.

The fix is to make capture the only thing that drives the mixer. Each frame it asks `Mixer::Render` for exactly that frame's share of samples. Frame n gets the samples from floor(n·rate/fps) up to floor((n+1)·rate/fps), with `m_drawn` as n. When 44100 does not divide evenly by the fps, the counts alternate and never accumulate error. At 24 fps they come out as 1837 or 1838. I do the mixing in `BeginFrame`, before the frame is drawn. That way the music's position, which probably feeds the timeline, has already advanced for the frame being shown. Mixing happens on every frame, including frames before `--from`, so the song keeps its place. Samples are written only while the frame lies in the span. I factor that check into `IsDue`, which `EndFrame` also uses. `--every` must not drop sound: it thins the picture, but dropping audio for skipped frames would make the music stutter. So every frame in the span writes its samples.

For mp4 I considered feeding the audio into the same ffmpeg process. That needs a second input stream, such as a named pipe or an extra descriptor, plus careful interleaving so neither pipe blocks the other. Two passes are simpler and just as exact. The picture goes to `out + ".video.mp4"`, with `-f mp4` given explicitly and `+faststart` moved off this pass. The sound goes to `out + ".audio.wav"` through the WavWriter. `Close` then runs a second ffmpeg that copies the video stream, encodes the WAV as AAC at 192k, applies `+faststart`, and writes `options.out`. Both temporary files are removed whatever the outcome. In folder mode the WAV is simply `audio.wav` inside the output folder.

Failure paths need care. If the WAV cannot be opened, `Open` reports it with strerror and fails. If ffmpeg will not start after the WAV was opened, I close the WAV and delete it so nothing is left behind. A failed WAV write in `BeginFrame` sets `m_failed`. `EndFrame` reports it and stops, printing a leading newline if a progress line is open. In `Close`, a WAV close error is only printed if nothing earlier already failed. The mux runs only when everything before it succeeded.

The header comment and the declarations in the capture header also need to change. They must explain the sample sharing and declare the new members and helpers. The frame-time test tolerance in the existing capture test has to loosen to about a millisecond. Once the music drives the timeline, times advance in whole milliseconds rather than exactly 1/30 s.

Tests should pin down four things. The mp4 has exactly an h264 stream and an aac stream, as ffprobe reports them. No temporary files are left beside it. A folder capture at 24 fps produces an audio.wav whose length is the 44-byte header plus 4 bytes per stereo sample, for floor(frames·44100/24) samples. Two identical captures produce byte-identical WAVs.